When the label tool talks to a scale, the window freezes during the pause it keeps before sending the next frame. For a long pause the user cannot type, and the window does not repaint until the exchange moves on. The window should keep answering messages and keystrokes through that pause, and the exchange should still finish normally. Separately, a label just received from the scale should not count as unsaved edits when deciding whether to ask the user to save.

Today the link waits between frames through `Pause()`, a const helper called in place. It probably blocks the UI thread for `pauseMs`, so the message pump never turns. That is the freeze. One option is a nested message loop inside `Pause()`, but that invites reentrancy while the exchange state is half advanced. I would rather make the pause asynchronous: `PauseThenSend(acknowledge)` starts a timer, `IDT_LINK_PAUSE`, and returns, and the timer handler later sends either the next state's frame or the acknowledge of the scale's answer, with `m_acknowledgeAfterPause` recording which. Bytes that arrive while `m_pausing` is set should answer nothing, so a stray reply cannot drive the state machine twice. `StopTimers` probably needs to kill the new timer as well, so an aborted link does not send late.

The test pins the pause down. It sets timings of 3000, 10 and 1500 ms, joins a modelled scale "98" and issues `ID_PUT_DATA`. Once exactly one command has reached the scale and the pump has turned 50 times, it types "2" into box 1048 and requires both that the text took and that `IsExchanging()` is still true. It then expects "Communication OK" and exactly `kRecord` then `kEndJoin` to have been sent. Since I am also adding modified tracking for the save prompt, the receive test should assert that a label taken from the scale leaves `IsModified()` false. That path has to reset `m_savedValues`, and I still need to check where the received values are stored.